When a finished conversion's output is shorter than its input declares, or cannot be read back at all, the task list still shows a plain "Done". Users need the list row and the run status to flag such outputs briefly. An output that no reader can open should count as a failure.

Right now CheckWrittenLength works out the written length through WrittenSoundLengthUs. When that comes back negative it returns with no message, so a file that cannot be opened passes unnoticed. It also returns early when the input declares no sound length, and that happens before the output is ever opened. The expected length ignores StartTimeUs, the output's own start. The only result is WarningMessage, a full sentence, which is too long for a status cell. I am adding a short WarningSummary next to it in the class and clearing it in StartConvert along with WarningMessage. I am also adding ReportUnreadOutput. When the open fails because of the file (invalid data, EOF, no demuxer, EINVAL), it throws, so the task fails. When the open fails for another reason, such as running out of handles or memory, it only warns "not verified". That is because the file might be fine.

To get the open error out, the reader has to return a structure and not a bare length. The read-back now has to happen before the SoundLengthUs check, so an unreadable output is caught even when the input declares no length. On the UI side, the model needs to store the summary and message, show "Done — summary" in a warning colour with the full message in the tooltip, and count warned rows apart, within the same run status line. Tests should cover three things: a truncated output gives "ended at …", a corrupt output gives a failure, and an open blocked by the system gives "not verified".